Loading a preset by the wrong name, say an ordinary text file of prose, currently goes through the whole file and refuses it line by line. Each refusal probably quotes the full line to the console, so a long file floods the console and takes a long time. A load that is clearly not a preset should be refused briefly: quote each refused line only to a short length, and end the load on the tenth refused line with a single error that names the file. A real preset with a few unknown lines must still load to its end.

Today `OscPresetManager::LoadPreset` parses the file into a bundle and hands it to `interface.ProcessMessageOrBundle`. Every message the interface cannot handle produces a console post of the form `when processing "<line>". Reason: unsupported message ?`, and processing carries on. With ten thousand lines of prose that means ten thousand posts, each quoting a long line whole, and the load only finishes at the end of the file. A wrong file name should not cost that much. A text file can still begin with a valid line, like `/gain 0.5`, so judging the file by its extension or its first line will not do.

Parsing cannot count refusals, because a line is only refused when the interface processes it. So I will keep a refusal count for the length of one file load, inside the `try` in `LoadPreset`, probably as a scoped guard on the interface that knows the file. When the tenth line is refused, it throws a `kvx::Exception` saying `stopped loading "<path>" after 10 refused lines`. The existing catch in `LoadPreset` passes that on with its text intact and logs nothing twice. While a file load is under way, the quote in each refusal is cut to 60 characters with `...` added. `LoadPresetFrom` with a bundle gets no such limit. Nested loads need a look, so that each file keeps its own count.

The test writes one valid line followed by 10000 long lines of prose. It expects the load to throw, exactly ten posts to appear, each starting `when processing "line ` and no longer than the frame plus 63, the tenth mentioning `line 9 `, and the exception text to name the path. It then loads a file with two refused lines and one good one. That load must return false with two posts, and gain must still end at 0.25.